When the output name for a converted file is a symbolic link, for example to a file in a folder that a post-processing program reads, conversion should write the new content into the linked file. The link itself should stay in place. The link should not be replaced by a plain file that the other program never sees.

Today Convert writes into a part file named from o.output. It then renames that part file onto o.output. A rename onto a link's name replaces the link itself, so the user loses the link and the file it pointed to keeps its old content. The writability check with faccessat follows links, so it already looks at the target. The part file and the rename do not. The fix is to resolve the output name once with fs::weakly_canonical and use the result for the access check, for PartName and for the rename. That way the part file sits in the target's own folder, and the rename stays within one filesystem.

I could open the link and write through it, but that gives up the replace-only-when-done behaviour. If resolving fails, I fall back to o.output. weakly_canonical also tolerates a name that does not exist yet. Messages keep naming o.output, which is the name the user gave. The test should point a link at an existing file in a subfolder and convert. It should then check that the link is still a link and that the linked file now holds the converted records. The existing test that refuses an output linked to an input should still pass, but that needs a look.